A game killed mid-commit can leave its own rollback journal refused as belonging to another game. This happens when the cut comes after the transaction has already written the file's first page, which now carries the mark being committed. On the next load the player is told the journal beside the game is not its own, when playing it back is exactly what is needed. That journal must be taken. A journal from a moment further back must still be refused. The identity read from a torn first page, and a log header's page size, should be pinned down by tests.

Today `decidir` accepts a journal's restored state only when `*j.restaura == f.marca`. The comment beside it assumes the file still holds the state the journal puts back. That assumption fails once the interrupted transaction has written page one before the kill. The engine may do that when the cache is small and pages spill, so this can probably happen. At that point the file's header already carries the new mark, the one whose `anterior` is the journal's mark. The check compares the two, finds them different, and returns `alheia("repõe outro estado do jogo")`, refusing the game's own journal.

The fix is to accept a second shape, which I call "durante". In it, the file's mark is one that was drawn (`sorteada`), and its `anterior` equals the mark the journal restores. That is exactly one commit ahead, no more. A journal two commits back, for example a file at 12 with 11 before it against a journal restoring 10, stays foreign. I considered relaxing further by walking back through marks, but a file only records one predecessor, and anything beyond one step is another moment of the game that the journal would wrongly rewind to. `dono_incerto` also has to follow the restored mark rather than the file's. In the "durante" case the file's mark is drawn by construction, so only the journal's own state tells whether ownership is in doubt.

There is a knock-on in `Carregar_Jogo`. `criar_indices` runs as its own statements. If each one commits separately, the file's mark may move several times during one load, and a journal left by a kill there could sit more than one commit from the header. Wrapping the index build in a single `db::Transaccao` makes it one commit, so its journal is probably exactly one step from what the file shows. That needs a look against how marks are drawn per commit. The integration test in the other suite covers a related path. A copy's transaction is killed with `cache_size = 2`. Two loads are then killed at "compactar". The copy's journal, moved beside the game, must then be refused by name.

In this unit test file, the decision table gains two rows. "Its own, the first page written already" pairs `ficheiro(11, 10)` with a journal restoring `Marca{10, 5}` and expects `Continua` with `dono_incerto` false. "A state two commits back" pairs `ficheiro(12, 11)` with the same journal and expects `Alheia`.

Since the decision leans on `identidade` reading the first page correctly even when it is torn, I also want a test over real bytes from `GV_BASE_MESTRA`. It compares against the marks read through `PRAGMA user_version` and `application_id`. A whole page, and one damaged only past its first sector, must both be read, give those marks, and give candidate sizes `{4096}` and `{4096, 1024}` respectively. Damage inside the first sector, a 64-byte prefix, a different key, or no key must leave `lida` false with candidates `{4096, 1024}`. A file length of 5120 admits only `{1024}`.

Finally, a log header check feeds `ler_log` a hand-built 32-byte header through `memfd_create`. It carries the magic, the version, a page-size field and a checksum computed the way the header demands. The header must read for 4096 and 65536 and must not read for 1 or 3000, so a header naming a page size the engine would not take never passes as readable.